The game keeps one big model object that mixes the saved settings, the live board and claim state, the chat fields and ready-made UI text such as button captions. Tests have to poke at caption strings to learn what state the game is in. Auto Mark runs as a loop that blocks inside a wait, so the keyboard test has to hook that wait to see the mid-run state. I want settings, game state and chat kept apart, with captions worked out from that state, and Auto Mark driven by time instead of a blocking loop. The keyboard tests should still pass afterwards.

Right now the keyboard tests reach everything through `w.game().model()`. They read or set `hostName`, `board.cell(n).background`, `markerColour()`, `bingoGame` and `autoMarkCaption` on one object, and they use the window's public `hostBox` field directly. The Auto Mark check is the awkward one. It sets `w.onWait` to a callback that copies `m.autoMarkCaption` while the run is going, then presses Ctrl+M from inside that wait to stop it. It only works because the run spins inside a wait the test can get into.

The root problem is that the model mixes three concerns, and a fourth that does not belong in it: what gets persisted, what changes during a game, what the chat needs, and UI captions. Once the game is split into `settings()`, `state()` and `chat()`, and captions are derived rather than stored, this file has to say which part it means. The marker colour comes from `settings()`. The cell colour comes from `state().board.cell(n).colour()`. The host name comes from `chat().hostName`, and `bingoGame` lives on `state()`. The local `m` aliases go away because no single object holds all of it now. The cell no longer exposes a writable `background`, so the frame test paints cell 7 through a `paintCell` helper before `w.sync()`. The window's `hostBox` turns into an accessor, `hostBox()`, which matches an `autoMarkButton()` accessor that I need for reading the caption off the widget.

I could keep `autoMarkCaption` as a stored string and keep the `onWait` hook. That would keep the blocking loop, though, and keep the test tied to a re-entrant wait. Instead, Auto Mark becomes a state on `GameState` that advances on a timer. The test can then press Ctrl+M and see "Stop Auto Mark" on the button. It presses Ctrl+M again and sees "Start Auto Mark". Then it moves the clock forward with `w.passTime(2000)` and checks that `state().autoMark` is `AutoMarkState::Stopped`. That last check pins down the part the caption alone cannot show: a stop really stops, and no tick that is still pending restarts marking.

Most of the rest is mechanical. The space-bar test still has to show three things. One press marks cell 2 in the marker colour, both in state and on the widget background. A key-repeat press event leaves the mark alone. A second press clears the cell back to `kWhite`, and the host box text is unchanged throughout. The tab-order test only swaps in the accessor. The shortcut tests still check that the host box and combo box text stay the same, that `chat().hostName` is still "Sam", and that no message box appeared.

Other test files need the same treatment. The startup defaults test reads from `settings()` and `state()`. The calls tests compare `ClaimState` values instead of caption strings, and set `Settings::*autoCall.on` and `GameState::*game`. The flash tests set numeric cell `number`s instead of caption strings. The `TestWindow` fixture needs `hostBox()`, `autoMarkButton()` and `passTime`, and `paintCell` has to exist for the tests.

One edge case worries me. After the second Ctrl+M the caption flips at once, but a timer tick may already be queued, so the state check has to come after time has passed, not straight after the press. I pick 2000 so the clock passes at least one likely tick. The right length probably depends on the mark interval and needs a look once the timer exists.